The main window takes pictures in too few ways. Paste only works when the clipboard holds a bitmap and ignores everything else. When several files are dropped on a paper outside batch mode, only the first is used, so front and back covers cannot be loaded in one drop. Web addresses and picture data dragged from other programs are not accepted. There is also no way to open the program with a front and back file already chosen; it can only reload the most recent files.

Right now PasteInto reads the clipboard through ClipboardDib and passes the block to doc_.Paste only when it is not empty, so any other clipboard content does nothing. OnTimer1 reloads the recent files when reloadOnStartup is 1 and has no other way to be given files. On the paper side, DropFiles will soon send TwoFilesDropped for the first two files when batch mode is off, and TakeExternalDrop will send PicturesDropped for web addresses or raw picture data. The view has to accept both. I do not want clipboard handling in one place and drop handling in another, so I will put both in a single intake object that holds doc_, prompter_ and paper_. It has to be built after BuildControls, because paper_ only exists once the controls are built. PasteInto then hands the slot to that object and keeps no clipboard code of its own, so the ClipboardDib include goes away.

For starting with files, SetStartFiles stores a front and a back path. OnTimer1 loads them with doc_.LoadBoth when either one is set, and that takes priority over reloadOnStartup. If only one is given, the other is passed as an empty string, and I still need to check that LoadBoth handles that. The tests should check that dropping three files on the left paper puts the first on the left and the second on the right. The right side may fill in later, so the test has to wait for it. They should also check that the paper's signal counts are correct both in and out of batch mode.